Translators who work in gettext PO editors have no way to get the tool's text dumps (chat, script, SCF) into a PO file, and no way to bring a translated PO file back into the dump format. The command line needs two new mode words, dump2po and po2dump, that do these conversions. They should be listed in --help alongside the other help-only words, and each should be dispatched to its tool like every other mode.

Right now the mode table ends with the tree words dump, insert and check. PrintUsage adds their line only when help is true, and the plain usage text printed after a wrong command line leaves them out. I am adding two rows that hand the path and option straight to DumpToPo and PoToDump. The usage line goes under the same help-only condition, so the short usage text stays as it is. That way the existing test that compares wrong-command-line output against kUsage needs no change. The help line spells out which dumps are accepted (ZK6CHTX/TSS/ZK6SCEL/SCFOMBIN) and the options, [en/pot] for dump2po and [fuzzy] for po2dump.

In the command-line test, HelpAndVersionSucceed builds the expected --help text from kUsage. The tree line is inserted before the final newline. The translation line has to go in after it, also just before the final newline, because that is the order PrintUsage prints them. EveryModeWordReachesItsTool should list both new words. The test needs to confirm that each word is routed to its tool rather than rejected with "WRONG MODE", and that on a missing file each one fails with status 1 even when extra arguments follow. I am assuming the PO tools report a missing file the same way the other tools do. That still needs checking in their implementation. Separately, the fuzz seed generator gets a po target, and the printf format attribute needs a clang variant for the fuzz build.